The node and attribute keys for the label/PLU XML tables are loose constants in two namespaces. Namespaces can't be aliased inside a class, passed as a template argument, or closed against other headers reopening them to add keys. Each key is also a separate constant object rather than a plain value. I want each key set to be one closed, nameable entity holding pure compile-time values. Every existing spelling such as NodeKey::Param or AttrKey::Code must keep compiling and still give the same int32_t number, so no call site has to change.

Today NodeKey and AttrKey are namespaces filled with inline constexpr int32_t variables. The node keys run from 0 to 32 with gaps, and the attribute keys from 100 to 130, also with gaps. Each key has a comment giving the tag or path string it stands for. They are meant to be looked up against the tables returned by NodeNames() and AttributeNames(). Per the header comment, attribute entry i has key kFirstAttrKey + i. Every key is a real variable with external linkage. Either namespace can be reopened anywhere. Neither can be named as a type.

I want each set to become a struct whose only member is an unnamed enum with underlying type int32_t. The struct gives the scope, so NodeKey::Param still spells the same thing. An unscoped enumerator converts implicitly to int32_t, so functions that take an int32_t key keep accepting it. The numbers and comments carry over exactly. The struct can't be reopened, it can be aliased or used as a template argument, and the enumerators are pure values with no storage behind them.

I considered two alternatives. A scoped enum class would stop the implicit conversion, which breaks every call site that passes a key where an int32_t is expected. Leaving the namespaces and adding static constexpr members to a struct would work, but it is more verbose and still leaves each key as a variable. Nesting the anonymous enum keeps the declarations short and keeps the header's style.

There are edge cases I need to check across the project. The type of NodeKey::Param is now the unnamed enum type, not int32_t. Code that deduces from it, such as auto, templates, std::make_pair or container emplace, now gets the enum type. Overloads on int32_t versus another integer type may pick differently, although promotion to the underlying type should usually land on the int32_t overload. Taking the address of a key, or binding a non-const reference to one, no longer compiles. Comparing or doing arithmetic between a NodeKey enumerator and an AttrKey enumerator mixes two distinct enum types, which newer standards deprecate and compilers warn about. I need to grep for mixed comparisons and for subtraction like an attribute key minus kFirstAttrKey. The enum-and-int case is fine there, but a range check written with one key from each set is not. Switch statements on an int32_t key with these case labels keep working.

Beyond the header, I don't expect call sites to need edits. Any forward references or extern uses of the old variables, and any code that reopened the namespaces to add a key, would break and need fixing. Those probably don't exist, but a full build will tell. Formatting or logging code that streams a key may need an explicit cast if it relied on the variable's type.

Tests should pin the values down. Static assertions should check that each enumerator equals its current number, for example Param at 0, SystemAuthor at 32, Code at 100 and Preference at 130, and that the underlying type is int32_t. A runtime check should walk AttributeNames() and confirm that the entries named by the AttrKey constants sit at their key minus kFirstAttrKey, and likewise for node keys against NodeNames(). That guards the key-to-tag mapping against an accidental renumbering.